Several things in radio reads and writes need fixing. Two reads of same-band radios that finish in the same second can end up sharing one backup name, so one backup silently overwrites the other. A port named twice, for example through a symlink or a doubled slash, is written twice at once, and the two writes clash with a false "Model type is wrong". A write stopped before its first block is reported as if the radio were changed. A radio lost during the verify read-back hides that the write itself finished. Demo "radio" reads fill the backup folder. Every radio needs its own backup, and every message needs to say what the radio actually holds.

Backups are probably named from the read time plus the band range. The old demo test expected a name ending in "_136-174.dat", which suggests a timestamp down to the second and then the band. Two CLI reads of two radios in the same band that finish in the same second therefore compute the same path, and the later one replaces the earlier. That is data loss in the one place meant to prevent it. The fix has to make the name unique when a file with that name already exists, and it has to claim the name atomically, because the two writers are separate processes. Checking first and writing after would still race, so I will create the file exclusively and retry with a distinguishing suffix. My end-to-end test runs two simulators loaded with different images in the same band, fires eight rounds of paired parallel reads, and adds a final read with --no-backup. It then requires exactly eight backups matching each radio's image. That count also shows that --no-backup added nothing.

Demo reads, under both "demo" and "Demo", should create no backups folder at all. Their memory belongs to no radio, and keeping copies would only push real radios' backups out. The CLI demo test and the GUI radio-commands test both need to pin this, so the check has to sit in shared code, not in one front end. The check on the demo name is probably case-insensitive.

For a parallel write, ports are probably compared as plain strings today. So "/dev/pts/N", "/dev/pts//N" and a symlink to it count as three radios, and three sessions talk to one tty at the same time. The garbled replies then come out as "Model type is wrong." I want each port resolved to its canonical path before the batch starts. The first name that resolves to a given device is kept, and every later duplicate is refused with a message saying it was named twice and written once. The batch still exits 1 because something named was not done. The test expects one completion, two such notes, and no model-type error.

Interrupt reporting currently seems to say "partly written" whenever a write is stopped. If the stop comes before any block has been sent, the radio is untouched, and the message should say "radio not changed". The test uses a simulator fault where the first step gets no reply, sends SIGINT once 0% progress appears, and expects exit code 130, the "not changed" line, and a closing message to the radio ending in "45", just as the existing partly-written case does. So the session is still ended properly.

During a verified write, losing the radio in the read-back phase is now reported like any failed write. That misleads the user, because every block was already written. The verify failure needs its own wording: the radio was written completely, but the verification could not be completed, followed by the underlying Check Connection reason and its step. The port cause, "port disappeared (cable unplugged?)", should still be named. The CLI test kills the paced simulator at 2% of verification, and the GUI test injects a hang-up once verifying starts and expects an exclamation prompt, not a critical one.

The shared transfer and backup code probably needs to carry these distinctions: whether any block went out, and whether the failure happened in the verify phase. Both the CLI and the GUI must then phrase their messages from that state.